Long computations in the main window freeze its interface. Writing a large export runs in the click handler with a modal progress dialog and a wait cursor. The readout of values at the mouse is evaluated directly on every mouse move, so a slow expression makes the window stutter. The value table shares this pattern. The window should stay responsive while an export is written, and the readout should be computed off the interface thread. Stale readout values must not be shown for a point the mouse has already left. Closing during an export should still wait for it.

Today the export path builds a ProgressDialogReporter on the stack inside RunCommand. It then calls WriteExport synchronously, with a busy callback that sets and restores the override cursor. m_work points at a ProgressDialogReporter, and m_closeAfterWork defers a close until the work ends. The readout is shown through ShowReadout, which takes an optional sheet position and evaluates on the spot. The cause of the jank is simple: everything heavy runs on the GUI thread, kept barely alive by a progress dialog that lets events through.

I'll move the export into StartExport, which runs WriteExport on a worker under a BackgroundWork that owns the progress dialog. m_work becomes a BackgroundWork pointer, so the existing close-after-work logic keeps its shape. The value table switches to the same BackgroundWork, so both windows share one mechanism. For the readout I don't want a general job queue. Only the newest mouse position matters, so a LatestRequestWorker over ReadoutRequest and a vector of ReadoutLine fits. It gets its own ScriptEvaluator, captured by shared_ptr in the compute function, so it never interleaves with the main window's or the table's evaluations. Results come back with an id and are queued to the GUI thread. ReadoutArrived compares the id against m_readoutId and drops anything that isn't the latest before calling ShowReadoutLines.

There are edge cases. A result can arrive after the mouse has left the sheet, so ReadoutArrived must also check that m_readoutAt is still set. Destruction order matters too: the worker's callback captures `this`, so m_readoutWorker has to stop before the window goes away. Draw-button messages move into ShowDrawOutcome, taking a DrawOutcome, and the header only forward-declares DrawOutcome and ExportOptions. m_placementRead keeps the placement as the store held it at start. Tests should pin down three things: an older readout id arriving after a newer one is ignored, a readout arriving after the mouse leaves leaves the view hidden, and a close during an export waits for the export to finish.